Some queries are built before anyone knows which tables they will touch, so the per-table list of yes/no columns cannot be used for them. These queries need the column names that are stored as yes/no (SMALLINT 0/1) in every table where they appear. Without that list, such values are not read as booleans.

Today the schema module has booleanColumns(tableName), which gives a table's Kind::Boolean columns and needs the table name. Validation queries on the Sigga and main connections, which now go through dataModuleContext, probably run against tables that are only settled at run time. So they need a list that does not depend on the table. A name is only safe to treat as yes/no if it is Boolean in every table that declares it. If some table holds a Boolean ID and another holds an integer ID, converting ID everywhere would damage the integer values.

I walk every table in tables() and key each column by its upper-cased name, because names are compared without regard to case. A flag starts true and is ANDed with whether the column is Boolean. I keep one spelling of the name for the output, sort the result, and cache it in a function-local static, since the catalogue is fixed. Tests should show that a name with mixed kinds is left out, that a name Boolean in all tables is included even when its case differs between tables, and that the output is sorted.